Saving over a file in a folder where the user can write that file but cannot create new ones goes straight into the file itself. If that write fails part-way, because the disk is full or a size limit is hit, or if the program dies mid-write, the user's file is left damaged with no copy of its old content. A failed in-place save should leave the old content intact. A crash should leave something the next open can recover from.

Right now OpenTemporary falls back to OpenInPlace(true) when creating the temporary fails with EACCES or EPERM and the target exists. OpenInPlace opens the target write-only, and the header comment itself admits that a half-way failure then leaves the file damaged. I want to copy the old content to the user's state folder before writing, and have base/InPlaceBackup.h do that copying. TAtomicFile would then hold a std::unique_ptr<TInPlaceBackup> (forward-declared in the header, with <memory> included) for as long as a regular file is written in place. For the copy to be possible, a regular target has to be opened O_RDWR, falling back to O_WRONLY if that is refused. Discard puts the old content back, Commit drops the backup once the new content is whole and on disk, and a copy left behind by a crash is there for the next open. OpenInPlaceKeepingOld wraps the open and the copy, and fails at the Create stage if either step fails. That way we never write in place without a way back.

There is one edge case. Another program may replace or change the file between our copy and our first write. Restoring our copy then would overwrite their work. So before the first byte, or in Commit before the ftruncate if nothing was written, I check StillAsCopied once, tracked by targetChecked_. If the file has changed, I drop the backup and fail without touching the file. Tests should cover several cases: a failed write restores the old bytes, a successful commit leaves no backup, an outside change before the first write makes the write fail and leaves the other program's content untouched, and non-regular targets still open without a backup.